Map files that are not valid UTF-8 are decoded as Latin-1. Other text files of unknown encoding are read as Windows-1252. Because of this, bytes 0x80–0x9F in a map file, such as curly quotes, dashes and the euro sign, become invisible control characters. Map files should follow the same UTF-8-or-Windows-1252 rule as the rest of the program.

Right now SplitMapFile runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it decodes the whole buffer again with QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, where Windows-1252 has printable characters. So map files saved by older Windows tools lose those characters. I don't want to patch in a local 1252 table here. The project-file code already has DecodeWindows1252, which follows the old platform's handling of the five unassigned bytes, and it probably has an IsValidUtf8 check too. I'll add DecodeUtf8OrWindows1252 next to those as the single rule and call it from SplitMapFile. That needs an include of ProjectFile.h, and the header comment in SiteMapFormat.h also needs updating.

One thing needs checking. I'm assuming IsValidUtf8 is strict in the same way the Qt decoder's error flag is, for example on overlong forms and surrogates, but I should confirm that so the choice of fallback doesn't quietly change. The line splitting on CR LF, LF and CR stays exactly as it is. Tests should cover valid UTF-8 passing through unchanged, 0x93/0x94 in invalid input decoding to curly quotes, and 0x81 mapping to U+0081.